The end-to-end export tests sleep a whole second between runs so that the second export file gets a new time stamp, since the stamp only has seconds. That wastes time and can still be racy. The tests should be able to run the program "later" without waiting on the real clock.

Today the tests rely on QThread::sleep(1) before the second RunProgram so that the export file name, which carries a seconds time stamp, differs. The program reads the time through DateTime::Now(), which uses QDateTime::currentDateTime() directly, so a test has no way to move the program's clock forward. I want DateTime::Now() to add a number of seconds taken from a QUAYHOST_CLOCK_OFFSET environment variable. The test folder helper then sets that variable for the runs it starts. Faking the clock inside the test process would not help, because the program runs as a child process. The environment is already how the helper passes the data folder, so it fits here.

In this header I add SetClockOffset and an FClockOffset that starts at zero, and I update the comment on ProgramEnvironment. ProgramEnvironment should always clear any inherited value and set it only when the offset is nonzero. Otherwise a value left in the caller's environment would leak into every run. The callers switch to SetClockOffset(60). The --since test is probably different. There the watermark comparison depends on the database clock, which has whole seconds, so moving the saved time back an hour seems better than moving the program's clock. A unit test should check that a day's offset gives tomorrow's date in the file name, and it should accept either date in case midnight passes during the test.